The prepared huge-page heap currently stays in force for a whole large conversion and is sized from the conversion's estimated peak. While it is active, freed blocks stay in the heap until the conversion ends, so the later steps do not give memory back as they normally would. Only loading the picture benefits from huge-page-backed memory. The wanted outcome is that only the load uses the prepared heap, and that moderately large pictures qualify too.

Today ConvertCurrentFile computes `peak` from EstimateConversionPeak and declares a ConversionHeap from it before the picture, so it lives until the conversion returns. The constructor sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1. As a result, every large block of the conversion, including the writer's, comes from the heap, and freed memory stays there until the end. That is more than the loader's clearing faults call for, and it changes how the later steps hold and return memory. I would scope the heap to the load itself, inside a lambda that builds the CurrentImage. I would size it from BitmapBytes of the probed dimensions plus 1 MiB for FreeImage's header, palette and row alignment, and pass 0 when the size cannot be computed, so the heap does nothing. The peak estimate is then only used to check that the conversion fits memory.

Because the reserve is now just the picture rather than the whole peak, the 32 MiB cutoff in kSmallestReserve is too high. A picture that used to qualify through its peak would miss out, so I am lowering it to 8 MiB. The header and constructor comments need to speak of a load instead of a conversion. In the test, the inactive case at 31 MiB would now activate, so it moves to 7 MiB with a 6 MiB block, just under the new limit. The 96 MiB case must still be active, and after the heap's scope a 72 MiB malloc must again be a mapping of its own. I am also renaming the tests to say "picture" and "load".